The number-grammar and text-helper test file, and the sources around it, don't follow one consistent layout. In this test file the header under test sits apart from the other includes, and the literal tables are aligned by hand and inconsistently. Bring the code to the project's automatic formatting so a formatter run leaves it unchanged. Reviews should then show only real changes, not whitespace churn. Behaviour must not change.

This is a formatting pass and nothing else. In the test file, "util/convert.h" is included first, on its own, before gtest. The formatter's include grouping wants it among the project headers next to "support/test_support.h". The yes and no word arrays in the StrToBoolLoose test have hand-set spacing that doesn't match the formatter's column alignment, so I re-align them. Every element stays the same, including the embedded-NUL entry Text(u"T\0", 2), so what the test asserts doesn't change.

The same tool touches other files. The kTrue table gets re-aligned. IsHalfWidth and Wide are joined or split to fit the line limit. Trailing comments are re-spaced. Adjacent string literals such as "a\xEF\xBF\xBD" "b" get broken across lines. That last kind of edit is the risky one: I have to check that each literal still concatenates to the same bytes and that the explicit lengths like 3 stay attached to the right Text. No test needs to be added. The existing suites passing unchanged, plus a clean formatter check, is the proof.